Publishing a large picture costs far too much memory. For a big progressive JPEG the decoder holds every coefficient, about 2 bytes a sample, so a 24-megapixel file takes something like 72 MB before it is reduced. On top of that, the scaled decode is held whole before it is area averaged and turned upright. I want the published reduction to hold only the result and a few rows at a time. Its pixels should stay the same as today's, within a rounding step. The area averaging itself should also be checked against its definition.

Today the published picture is made by decoding at the smallest DCT scale that still covers the target size, keeping that whole decode, running AreaResize over it, and then applying the orientation. Resize in the resizer reduces each source row across into a two-row cache of floats and then sums rows down. Because of that, it needs the whole source bitmap available by row index. A progressive file is worse: the decoder holds all its coefficients as well. This is why publishing a 6000 by 4000 progressive picture grows the process by tens of megabytes when the result is only about 1 MB.

The fix is to feed the reduction from StreamJpegFile, one row at a time, top to bottom. StreamJpegFile gains a coverBox argument so that it yields rows at the same scale DecodeJpegFileToCover would pick. It also needs to report outputWidth and outputHeight in JpegInfo, because the reducer must know the decoded size before the first row arrives. For progressive files the streaming path goes through the row-by-row rewrite, so their coefficients are never held either. On the resize side I'll add a RowReducer that takes each source row, adds it with weights into the one or two output rows it covers, and reduces an output row across once its last source row has arrived. That means Across and AcrossAny have to be templated on the input type, so they can run over float sums as well as uint8_t rows.

I could keep the old down-then-across order with a sliding window of source rows, but that would run the across pass once per source row. Summing down first and going across once per output row is cheaper and only holds a few rows of sums. Orientation still comes after the reduction, on the small result, so the reducer must produce the unturned size: width and height are swapped when orientation is 5 or above. The new ReducePublishedPicture wraps all of this, and EncodePublishedPicture calls it. The header comment should say the pixels match AreaResize over DecodeJpegFileToCover, turned.

The edge cases I need to cover are odd source sides, a picture that fits the box at full scale (factor 1 with no reduction), greyscale with one channel, the 2x2, 2x1 and 1x1 chroma subsamplings, progressive files with restart intervals, and turned pictures. I also need the slide-show case, where the shown size makes the plan taller than the plain box reduction. Summing in a different order can move a rounding boundary, so agreement within 1 is the honest thing to test, not exact bytes. A missing file has to fail with its path in the error.

For tests, one compares AreaResize against a double-precision, coverage-weighted mean for reductions and for an enlargement, allowing a worst error of 1. Another runs a table of MakeJpeg cases through both ReducePublishedPicture and the whole-picture way. It checks the size and bitsPerPixel, and that every byte is within 1. A bounded-decode test runs a 6000 by 4000 progressive publish in a child process. It expects 700 by 467 and a peak growth under 24 MB.

The fuzz-style header check should also run the published reduction at a small box and confirm that the result's size and storage match the plan. That way malformed files exercise the streaming path too.